Header lookups are slower than they should be when callers pass the same key objects repeatedly, which is the usual pattern: names like b"content-type" written as constants in the caller's code. Each time, the key is checked for case and searched in the core library's table of shared names, even though nothing about it has changed since the last call. Repeated lookups with the same key object should skip that work. Results must not change. Lower-case keys still normalise to the shared object where one exists, and mixed-case keys are still lowered.

Today normalise_key returns None unchanged. For a bytes key it runs is_lower and then lookup, returning the shared object or the key itself. A key with any upper-case letter goes through lower_and_intern. The case test and the lookup run on every call. The callers probably hand over the same constant objects again and again, so that work repeats for the same answer each time.

I plan to keep a small fixed table, 64 slots, indexed by the key's address. The hash mixes two shifts of the address and masks it. A slot records the key pointer, the length, a copy of the text up to 40 bytes, and the shared result, which is null when the key is its own normal form. A hit needs the pointer, the length and the bytes all to match. The text check matters because a freed object's address can be reused by a different bytes object, and a pointer check alone would then return a wrong answer. Slots hold no references. That works because the result is either the caller's own key, returned with a fresh reference, or a core shared object that lives for the whole process. Only lower-case keys are cached. Mixed-case keys still go to lower_and_intern, because their result can be a new object that a borrowed slot can't hold. Keys longer than 40 bytes are not cached. The byte comparison uses same_bytes from the ascii header, which I include along with cstring and cstdint.

Alongside this, lowered_equal moves out to that header as a pointer-and-length form, and scan gets a faster tuple path. Tests should cover several things: repeated calls give identical results; a mixed-case key still lowers; an over-length key works; a key freed and replaced by different text at the same address gives the correct result; and None still passes through.